The RPC surface test lists every function in "public" and "private" that a request role can execute, and it counts trigger functions too. Those are not procedures a client can call. The test should cover only callable functions, so that it stays accurate and adding a trigger does not break it.

Today the query joins pg_proc with pg_namespace and keeps functions in 'public' and 'private'. It drops any function that has an extension dependency (deptype 'e') and keeps those where has_function_privilege for 'authenticated' allows execute. Trigger functions pass these filters too, because Postgres grants EXECUTE to PUBLIC by default. They then land in the collected names, even though no client can invoke a trigger function as an RPC. The check that the callable set equals the client's procedures therefore fails, or pushes people to revoke grants for no reason.

I'll filter on the return type and exclude prorettype of 'trigger'::regtype and 'event_trigger'::regtype. That is more reliable than matching names, and it leaves the grants alone. I'll also reword the comment to say triggers are excluded. The anon privilege column and the expected list stay as they are. After this, the test should show that a trigger function in either schema never counts as part of the callable surface.